Tests running the game headless cannot tell what the player would hear. Today nothing records which wave slots the game started, whether they looped, at what volume, or which music commands (open, play, resume, stop, close) actually took effect. We want the headless platform to keep an ordered record of these sounds that tests can read and clear. It must stay bounded in size over long runs.

Right now a successful wave play goes from PlayAudioSlot straight to the mixer's Play and leaves no trace. The MCI-style music handling (Open, Play, Stop, Close) drives the music handover and also records nothing. The headless state already keeps message boxes and debug lines, so a sound record fits beside them. I'll add a backend hook pair, NoteWavePlayed and NoteMusicCommand, called only where a call really took effect: after Play returns Ok, and at the end of each music command, with PlayFromStart or Resume chosen from fromStart. The SDL backend implements them as empty functions. The headless one appends a SoundCall. For a wave, the volume comes from a new Mixer::Volume accessor. For an open, it keeps the file exactly as the command named it. MusicCommand is mapped to SoundCall::Kind through a table kept in enum order, which has to stay aligned with that enum.

The bound is kMaxSoundCalls. When the record is full I drop the oldest quarter in one erase rather than one entry per push, so a long run doesn't shift the vector on every call. The vector's capacity stays where it is, which keeps memory flat. Reset should empty the record too, and that still needs a check. Tests should pin down the order of waves and music commands, the loop flag, only successful plays appearing, and that the record stops growing past the cap.